The stationery audit's summary line counts numbers only as "not accounted for" or "used more than once". That does not tell a clerk what actually happened to each number. After cancellations, the audit should break the range down by the state of each sheet, so the register can be reconciled.

Today the audit run with `stationery --prefix A --from 17 --to 20` reports "4 numbers, 0 not accounted for, 0 used more than once". That line hides the outcome: four numbers were just cancelled, and the audit calls them accounted for without saying how. The register now seems to hold per-sheet states. The other tests probably show PRINTED, SPOILED and VOID, plus a waiting state for unconfirmed sheets. So the summary should count each state: printed, spoiled, void, pending and never used, then the duplicates.

This test only needs its expected text updated. After cancelling four numbers, the range 17–20 should read "4 numbers: 0 printed, 0 spoiled, 4 void, 0 pending, 0 never used; 0 used more than once". That pins down that cancelled numbers land in the void bucket and nowhere else. The report code that builds the line still needs a look, along with any other test that asserts the old wording.